When a command such as an eject is waiting for its reply and the daemon sends more status events than the event queue can hold, the command fails with "push_event(): QELMC_MAXEQSZ exceeded." The overflowing events are lost, and the unread reply can be taken by the next command as its own. A burst of events ahead of a reply should not be an error. The command should return its own result, and every event should still be delivered afterwards, in arrival order.

Today await_reply reads one line after another with read_event, parses each one, and returns on an 'O' or 'E' reply. It pushes every other line onto the event queue. Once the queue reaches QELMC_MAXEQSZ, push_event fails and the command returns -1 with errcode 0xC00. The lines that are left, including the reply, sit in the input buffer and the next command reads them. drain_input already leaves lines that do not fit in the buffer, so I can use the buffer itself as the overflow. When queue_has_room says no, I keep the pending lines where they are and scan forward with a held offset until I reach a reply. I cut only that reply out and leave the events ahead of it untouched for later fetches. I cannot run parse_event on each skipped line, because it stores into h->ev and warns. So I need a line_type that finds the type the way the parser does, without side effects. A parser test should check that the two agree on odd lines like "E:+", "dev=/dev/da0:O" and empty ones. queue_has_room has to come out of the anonymous namespace, and the buffer handling needs read_line_behind and cut_input, with ensure_input and find_newline split out of read_line.

The command test should split the burst across two writes, so the scan has to wait for more input partway through. It should put an event after the reply and check that the reply's code, 260, is returned with errcode 0. A second eject must then get its own 'O'. After that, all QELMC_MAXEQSZ + 40 events must come out in order, the trailing event last, and nothing should be pending.